The Secret Service keychain backend misbehaves when an item changes under it. If another program deletes an item between our search and our use of it, gnome-keyring answers "Object does not exist at path" and set, get or delete reports a failure. The caller should see the item as missing, or the operation should simply succeed. Threads in one process that set the same new item at once can leave several copies in the keyring instead of one. Setting a new item while the keyring is locked must answer errSecInteractionNotAllowed, as reads already do. These cases need to hold and to stay covered by tests.

Right now the Secret Service tests cover basic set/get/delete, libsecret compatibility, and a locked keyring for existing items. Nothing covers items that change between steps. A set, get or delete against gnome-keyring is several D-Bus calls: a search that yields object paths, then a read, write or delete on those paths. If another program clears the item in between, the later call fails with "Object does not exist at path". The backend probably maps that to a generic error rather than to "not found". For get, the right answer is errSecItemNotFound. For delete, the item is gone either way, so the answer is success. For set, the update that now finds nothing should fall through to an add.

The second gap is inside one process. Set is an update followed by an add when the update finds nothing. Two threads can both miss on the update and both add, and the Secret Service happily stores two items with identical attributes. I want per-item serialization in the item layer: operations on one service/account follow one another, while operations on other items run side by side. A wait has a bound, and an operation that waits past it answers errSecNotAvailable without touching the item. That work lives in the item and keychain layers. So does the retry in which an add that reports errSecDuplicateItem turns back into an update, for the cross-process case where another program adds the item first. Those layers get their own tests. Here I pin the behaviour end to end against a real keyring.

To write these tests I need libsecret's view of our items outside the one compatibility test. So I lift the schema and the attribute table out of ItemsAreSharedWithLibsecret into keychainSchema() and attributes(account). I also add storedCopies(account), which runs secret_password_searchv_sync with SECRET_SEARCH_ALL and counts the results. Counting copies directly is the only honest check for duplicates, because a get would just return one of them.

The race test runs a thread that loops secret_password_clearv_sync on account "raced" while the main thread does 150 rounds of set, get and delete. It tallies every status per function in a map. Set and delete may only answer 0, and get may answer 0 or errSecItemNotFound. Any other status fails the test with its count, so a rare failure still names itself. The test does not assert that the race actually hit; it can only show that nothing else ever comes back. I stop the other thread with an atomic flag and join it before checking.

The duplicate test runs five rounds. Each round first deletes "first" and asserts success, then starts eight threads that each set a distinct value. It expects no failures and exactly one stored copy. I don't check which value wins, since any of them is a correct outcome. At the end the item is deleted so later tests start clean.

Finally, the locked-keyring test gains a set of a brand-new item. With no existing item to update, the new item has to be created in the locked collection. Without a prompt that must be errSecInteractionNotAllowed, not a generic failure and not a silent unlock. The new code needs the algorithm and map includes for std::find and the tally.